MIDI files often run their tracks long past their last note. Today the player takes a file's length from its last end of track, so tttheme2.mid plays on in silence to about 103 s and Negra_Sombra.kar to about 268 s, and the timeline shows those lengths. The player should end a file with its music, meaning the last note and the sustain pedal holding it. It should then allow a short, fixed release so the last chord and the reverb fade out, but not a long silence after it.

Right now `MidiTiming::Duration()` returns `SecondsAt(lastTick)`, which is the last end of track over all tracks. The renderer adds a separate one-second `kTailSeconds` on top of that. So a file whose tracks end long after its music plays dead air for the whole gap. The player's tests can only check within 0.6 s because the tail is loose. The real fix is to track when the music stops, not when the tracks stop. The parser will record a `musicEndTick` per file: the latest note end over all tracks. `Duration()` becomes that time plus one release constant, and the renderer's own tail goes away so there is a single source of truth.

A note end has to behave the way FluidSynth hears it. A note-off, or a note-on of velocity 0, ends the note only on its own channel and key, and only if that note is sounding. If the sustain pedal is down on that channel, the end waits until the pedal is released. A note still sounding, or still held by the pedal, at end of track runs to that end of track. A file with no notes falls back to `lastTick`, so `musicEndTick <= lastTick` must always hold, and the fuzzer should assert it. The release length needs a basis. With the small GM font almost every program drops below -60 dBFS within 1.4 s, but seashore and rain take longer, so 2 s is a fair compromise.

The tests should cover the two real samples, comparing music end against track end, with the player matching within 0.05 s. The made-file test tightens to 2.0 plus the release. Existing timing tests that meant the track end switch to `SecondsAt(lastTick)`.